The build tool cannot yet write an animated GIF. A ".gif" output name falls through to AVI, and ClipOptions has only a placeholder where GIF settings belong. Users want "-o clip.gif" to make a real GIF that keeps the recorded frame times and takes a colour count, quality and a width limit. GIFs are easy to share and play everywhere.

Today the header's comment table names a GIF writer for ".gif", but the output-kind table has only a commented-out row for it, so a ".gif" name ends up as AVI. ClipOptions carries compression, refused and live, plus a comment where GIF options should go. I want the GIF settings to reach the sink the same way the libav containers get theirs. So ClipOptions gets a GifOptions member (colours, quality, widest frame) filled from the command line, and the table row for ".gif" gets a maker that builds the sink from options.gif. Keeping the settings in their own struct stops CompressionOptions from filling up with fields no other container uses.

Naming a compressor with -c for a GIF has to be refused, the same way other containers refuse codecs they can't hold. The GIF keeps its own default quality unless -q is given, and a colour count outside 2 to 256 is rejected. Tests should pin down the frame times from a timing file (each within 10 ms of its recorded time), the total duration, that --max-width scales 64x48 down to 32x24, that a second reader sees at most the requested number of colours per frame, and that "-c h264" and "--gif-colors 300" are refused before anything is made.